CChangeTable and CSourceTable each carry an almost identical copy of the drawing code that fills the table, lets the grid draw only the vertical lines, and then draws the horizontal row lines itself so that the merged grade cells stay whole. The two copies differ only in which column is merged. Two copies can drift apart, so the tables should share one implementation and keep drawing exactly as they do now.

Both OnDraw methods fill the table and update the scroll bars. They save the grid-line mode and switch it to vertical-only (or none) while CGrid::OnDraw runs, then restore it. If horizontal lines are wanted and the top-left non-fixed cell is valid, they draw a grid-coloured line at the bottom of each visible row. Each line starts at GetRowLineStartX(row) when the merged column is scrolled into view, and at the fixed column width otherwise. The only real difference is the merged column: 1 in CChangeTable and 0 in CSourceTable. So I am moving the body into a protected helper on CMyGrid that takes that column index and a start-x callback. Passing a std::function means the header needs <functional>.

CChangeTable's OnDraw then becomes a single call. CSourceTable still draws the picked row after the lines. It used the `visible` and `topLeft` values from the old block, so it now has to fetch them again itself, and it no longer needs the area rect. Two paths must stay as they are: with no horizontal lines, or with an invalid top-left cell, nothing extra is drawn. A test should check that row lines still skip the merged cells in both tables, and that the picked-row header still shows in the source table.